The download thread's end state can only be read field by field, each read taking the lock on its own, so a caller can combine "ended", "succeeded", fault and HTTP status from different moments. Callers need one consistent view of how a download ended.

Today THTTPGetThread exposes hasEnded, hasSucceeded, endFault and endStatus. Each one locks stateLock separately. THTTPGet::failed() calls hasEnded and then hasSucceeded, so the two values come from different lock sections. terminate() can run from any thread and mark the download failed. The state can therefore probably shift between the two reads. The same applies to anyone pairing fault() with httpStatus().

A lock exposed to callers, or more per-field getters, would keep the problem. I'd rather return one snapshot struct, filled under a single lock_guard with ended, succeeded, fault and endedStatus. Before the end it must still read as false, false, None and 0, as the old getters did, and the header comment should say so. I'll change THTTPGet's failed, fault, httpStatus and DownloadFinished to use the snapshot. failed() still returns false when there is no current worker. Other callers of the old getters still need a look. A test should check the snapshot's default values before the body ends, and that it stays consistent when terminate races with the end.